The test recogniser cannot tell a test whether the program asked it to load a language's models or to give them back. Now that loading starts once an overlay is on screen and models are released after a quiet spell, tests need to check both, and today they cannot.

Today `FakeRecognizer` records only recognition requests: `calls()` hands back a copy of `m_calls` under `m_mutex`. Loading is moving out of the `overlay_ready` command path and into the `App::overlay_shown` hook, which the program sets to `prepare_recognizer`. Tests should pin down that this hook leads to a load request for the configured language, and that the release follows once `app.recognizer_quiet` has passed. The fake is the natural place to observe both, assuming the recogniser interface has prepare and release entry points it can override. I still need to confirm that in the interface header.

I'll make `prepare` append the model list it receives to `m_prepared` and make `release` increment `m_releases`, with read-only copies exposed through `prepared()` and `releases()`. Each of these takes the same `m_mutex` as `calls()`. The lock matters because loading runs in the background and the release is probably triggered from another thread, while the test reads from its own. The fake's header needs the new members and declarations. Tests should check that exactly one list of models, the configured language's, is recorded after an overlay shows, that nothing is released before the quiet spell ends, and that a release is counted once it has passed.